`orbctl set-line` cannot fill in a new title-and-sentence item. Right after `add`, both lines are empty, and the editor only accepts a title together with its sentence. So setting line 1 alone, or line 2 alone, leaves the item "incomplete" and nothing changes.

Users need one way to give the title and the sentence together. When only one is given, the error should say how to give both. Once the item is filled, editing one line at a time should keep working.

Today `setLine` parses one line with `importLineJson` and opens the dialog content with `titleSentenceDialogStart`. It replaces only `c.title` for line 1, or only `c.sentence` and `c.effects` for line 2, then calls `setTitleSentence`. On a freshly added item the other half is empty, so the result is `Incomplete`. The only message is that both need a text, and the command gives no way to supply both.

I want `setLine` to keep going through `setTitleSentence`, so the command behaves exactly like the dialog. Loosening that rule, or writing the lines around it, would break the promise that set-line edits a line as its dialog would.

So for a title-and-sentence layout, line 1 may also be given as a JSON array `[title, sentence]`. `importLineJson` imports element n as line n+1, with problem places prefixed "[0]" or "[1]". An array that does not have two elements is an error. The function also reports through a new out-parameter which lines it filled, and `setLine` applies each of them. Out-parameters are written only when there are no errors. Every other layout and line number keeps the single-object path. The usage text and the `Incomplete` message should both mention the array form.

The test should pin down the following. A title alone on a fresh item exits with status 1 and the message mentions "[title, sentence]". The array form succeeds and stores kind None on line 1 and Sentence on line 2. The sentence's effects come through, with entry "지나가기" stored as 1, and both texts are "T" and "S". Afterwards, setting line 2 alone succeeds and leaves the title "T" in place.